When a run stops partway and a later run starts with DelDir, the later run deletes the working tree the earlier run left. Recordings the earlier run had already filed, but not yet copied to the folder or FTP backup, are lost with that tree. Before the tree is deleted, whatever the earlier run filed in each configured backup target's format should be kept as waiting for backup, so that a later backup still sends it. If any of it cannot be kept, the tree must not be deleted. The number of recordings kept this way should be logged.

Today `Backup` fills each target's pending store from the files it gathers itself. For each new file it records the path and the l1/l2 folder, looks for the XML description beside the file, and calls `p.pendentes.Guarda`, logging "Não foi possível criar o arquivo de backup" when that fails. That only happens during a normal backup run. Nothing in this class deals with a working tree an earlier, interrupted run left behind. With DelDir the transfer side simply deletes that tree, and any recording it held that was filed but never copied to the folder or FTP target goes with it.

The transfer code is getting a hook on `LigacaoTransferencia` that it calls before it deletes such a tree. Per the comment there, the tree stays when the hook returns false. This class has to supply what the hook does. `BackupArquivosUnidade::GuardaArvoreAnterior` builds a `Backup` the same way `BackupArquivos(bool)` does, passing `true` and no file list, and asks it to keep the old tree. What the `true` stands for still needs a look. I probably want it so that `Arquivos(formato)` lists the tree the way a full run would. The public `GuardaArvore()` visits each target whose format is configured (`CFG_NETBACKUP > 0`, `CFG_FTPBACKUP > 0`). It does not stop after the first failure, because one target failing should not leave the other target's files unkept.

I don't run the whole backup, copies included, at this point. That would tie the tree's deletion to the targets being reachable, and an FTP outage would block cleanup or lose data. Only stashing the files in the pending store under `pendentes_ + "PASTA/"` or `"FTP/"` lets a later run do the copying through the path it already has. To avoid two copies of the store-and-log logic, I'm pulling the XML lookup, the `Guarda` call and the error log into a private `Guarda(p, arquivo, lugar)` that returns bool. The existing loop then uses it too.

Not every file in the tree was filed, so a predicate decides which to keep. C-prefixed outputs (C*.OGG, C*.DAD) are made only by filing, so they count. A downloaded R*.WAV counts only once its C-named PCM copy, with the same extension, sits beside it. I look for that copy case-insensitively with `ProcuraArquivoSemCaixa`, building the name as "C" plus characters 1 to 11 of the name. An empty or unreadable R file can never get that mark, so it counts as filed. Sending one twice costs little; never sending one loses it. The predicate reads `nome.front()`, so names must be non-empty. That is probably guaranteed by how `Arquivos` builds a `Lugar`, but it is worth checking.

Outside this file, the header needs the new `GuardaArvoreAnterior` method, and the transfer side must wire the hook and honour its result in `ApagaArvoreAnterior`. I log "Gravações aguardando cópia de backup" with the count only when something was kept, so runs with no leftover tree stay quiet.

Tests should pin down several cases. A tree holding a C*.OGG, an R*.WAV with a C sibling, one without, one with a lower-case sibling, and an empty R*.WAV: exactly the filed ones land in the store, with their XML when it exists. Both targets receive their own format's files. A failing `Guarda` makes the result false, yet the other files and the other target are still processed. With no target configured the result is true and nothing is logged.